The application state still exposes the raw audio engine and uses old names for playing: tests and callers reach it through audio(), trigger pads with triggerManual and handle notes with handleNoteOn. The kit player should be the one door into the engine, and callers, including the soak test, should play and query through it.

Today the soak test drives one of its random edit actions with triggerManual(role). Its render thread calls audio::renderStereo on state.audio(). At the end it checks state.audio().hasSample(pad.role) against the kit's sample URLs. KitPlayer is becoming an AudioRenderer in its own right, with strike, controlChange and polyPressure, and it hides AudioEngine, HitRouter and KitLoader behind its Impl. So the state should hand out the player, and the manual trigger should read as striking a pad. The other tests (the JACK faults test and the groove window test) move the same way. They switch to strike, strikePad and player().hasSample, and one include changes from AudioEngine to KitPlayer.

In this file the change is a rename only. The action list calls strikePad. The render thread renders state.player(). The final agreement check asks player().hasSample. I assume renderStereo now accepts an AudioRenderer or the player, which still needs a look. The soak's claims stay the same: kit, disk and sound agree after the storm, and rendering allocates nothing under the HeapWatch. This also exercises the new mutex-guarded loaders while edits race the render thread.